Saving a target runs without any sign of progress. The window freezes while every page is written, and the user cannot stop a save that was started by mistake or is taking too long. What I want is a progress display while the pages are written. It should name each step, keep the window painting, and offer Cancel, after which the earlier target is left as it was. The headless mode should stay silent and never cancel. The scripted interaction used in tests should record every step and be able to cancel at a chosen step, so the save flow can be tested without a screen.

This file implements the user-interaction layer. The base UserInteraction handles messages and opens URLs; in the base class openUrl does nothing. QtUserInteraction shows real dialogs, and ScriptedUserInteraction answers from prepared queues and records every request. None of them has a way to report a long task. The saver writes its pages in one go while the event loop is blocked, so nothing repaints and nothing can be cancelled. The saver is being changed to write into a staging folder and to check for cancellation between steps. That means the interaction layer must hand it an object it can call for each step and ask whether the user cancelled.

I am adding a virtual progress(parent, title, steps) to all three classes. It returns a unique_ptr to a ProgressReporter, and the display lasts until the saver drops that pointer. This matches how the saver will hold it in m_progress. The base class returns a SilentProgress that does nothing and never cancels, which keeps headless saves unchanged. The Qt version wraps a QProgressDialog whose range runs from 0 to steps. The dialog is window-modal with a Cancel button labelled through QCoreApplication::translate, and its minimum width is 420. Its minimum duration is 0 so it appears at once, and autoClose and autoReset are off. This matters because reaching the last value must not close the dialog or clear wasCanceled before the saver has read it. Both step() and cancelled() call processEvents, so the window repaints and a click on Cancel is seen. Running the save on a worker thread would be the alternative, but the saver touches widgets and a lot of shared state. Pumping events between steps is the smaller change.

The scripted reporter appends "k/n: text" to progressSteps, with k counted from 1, and ScriptedUserInteraction::progress records the title in progressTitles. It marks itself cancelled once step cancelAtStep starts, and never when the value is negative, which is the default. The comparison is done >= cancelAtStep, so it still cancels if a step number is skipped. An optional onProgressStep callback lets a test act in the middle of a save, for example checking files on disk. The reporter keeps a reference to the ScriptedUserInteraction that made it, so it must not outlive that object. That holds as long as the saver releases it before the test's script object goes out of scope, which still needs checking.

Tests should check that progressSteps names every step in order with the right count. They should also check that cancelling at a given step leaves the earlier target's files untouched and returns Cancelled. A test driving the real dialog through a timer should click Cancel and confirm that wasCanceled is still reported after the last value has been set.